The test for adding a file row checks too many things at once. Besides the shown attribute bits, the write time and the identity, it also checks created and accessed times, the date-taken ticket for text files and photos, and the refusal of a file held open elsewhere. Those concerns belong with the date-reading and folder-walking tests. This test should cover only what a row takes from the file it opened, so that each behaviour is pinned down in one place.

Today the AddFiles test loops over attribute cases and checks the attributes, modified and originallyModified, created, accessed, identity and takenTicket. It then adds photo.JPG to expect TakenUnread, and marks held.txt heldElsewhere to expect AppendFileRow to return false and leave the table at its old size. That mixes three concerns. The deferred date read and the skipped held file probably already have, or are getting, their own checks where the date is read and where folders are walked. Keeping copies here means one behaviour change breaks tests in two places.

I'll trim this test to what it is named for. For each case it keeps the shown attribute bits (normal when there are none), modified against f.times.written in both the current and the undo copies, and identity against ReadIdentity. The created and accessed checks, the takenTicket expectations and the held-file block come out. The header comment changes too: it drops the claim that a file that cannot be opened adds nothing, and it points to where the photo date and the held-elsewhere cases are covered. I still need to confirm that those other tests really do cover both cases, and the created and accessed times as well, so nothing goes unchecked.